The stocktake window's tests keep their whole setup private to one test file: the fixed day, logging in, opening 盘点登记, and the helpers for counting, ending, reading cells and running another clerk's program. Tests of clerks counting as they really work (after an end, against another clerk's program, without posting, with bad input, across a unit change) need that same setup and should not copy it. Separately, typing a price that is no number resets the cell to 0 and loses the price. It should warn once and keep the price the cell last read as, with its amount.

Today `StocktakeWindow` derives straight from `KorvexFixture`. Its `SetUp` fixes the clock at 2026-03-10 09:30, logs in as administrator and runs N65 to get the `Tform_pddj`. Around that it carries many helpers: `db`, `enabled`, `cell`, `key`, `type`, `stockRows`, `stockRow`, `countRow`, `endAndPost`, `gridSums`, `gridTotals`, `otherClerkSavesAGoodsIn`, `otherClerkChanges`, `lineOf` and the `w` pointer. Only `countThenLoseTheGoods` belongs to the goods-losing tests. The rest is general window plumbing, and a second group of tests, the clerk workflows, needs exactly that plumbing plus a few helpers of its own.

So I am lifting the plumbing into a shared `StocktakeWindowFixture`, declared in its own header and included here. `StocktakeWindow` keeps only `countThenLoseTheGoods` and derives from it. I prefer this to copying the class into the new test file, because two copies of `SetUp` would drift: a different day or a different command would quietly split the two groups. A plain base class also lets the new `StocktakeClerks` add its own `end(bool post)`, `refresh` and its three-argument `lineOf(stocktake, code, column)`, keyed by stocktake number, next to the inherited ones. Where the old one-argument `lineOf(code)` ends up, and that nothing in this file still calls it unqualified, still needs a check when I move it. I also have to make sure the header pulls in whatever the moved helpers use (`pd::`, `num::formatAmount`, `testsupport::OtherProgram`, the message-box script `m_boxes`), so this file and the new one both compile against it.

The price test changes what it expects. Today, typing "1.." into the price cell of row 1 expects the last box to be "数量或单价为非法数字！" and the cell to read "0". The wanted behaviour is that the bad input is refused once and the cell keeps what it last read as. After "1." it read as 1, so the cell should show "1." and the amount should be the row's quantity times 1 in the amount format. Focus still goes back to the quantity column. I am renaming the test from "IsReset" to "IsRefused" to match.

The edge case I care about is the warning appearing more than once. The window could complain on the bad keystroke and again when the reset or echo runs the cell's change handler. Checking only `last()` would hide a repeated box. So the test records how many boxes exist before typing and expects exactly one new one, the illegal-number text, via `mid(boxes)`. Checking the amount as well as the price makes sure the row's figures were recomputed from the kept price, not left stale.

Pinning "1." as the displayed text is deliberate. What should survive is the clerk's last readable input, not a value reformatted to "1" or "1.00". If the window normalises that, the test should say so explicitly rather than pass by accident.

The rest here is reflowing long statements: the `endAndPost` ternary and the `sql::rows` calls that read back a stocktake line by `pdhm` from `Edit3`. That is formatting only, with no behaviour change. Elsewhere the row writes now clear `pdhm` when a count is kept again. The clerk tests in the new file are where that should be pinned, not here.